The graph type drop-down menu on the chart toolbar gives no sign of which type the chart is showing. The button's icon and tooltip change when a type is picked, but inside the open menu every entry looks alike. The menu should mark the current type as a radio-style choice, with Line marked from the start. It should follow each pick, and it should stay unchanged when an unknown type key is passed in.

Right now ChartToolbar builds m_graphTypeMenu from TypeEntries as plain actions with an icon, text and object name. Each action's triggered signal routes to ChartToolbar_ButtonMenuClick, which looks up the entry and returns false if it has none. On success it updates the GraphType button's image, tooltip and text. Nothing in the menu itself records the choice, so when the menu is opened it cannot show which type is active. I want the entries to be checkable and grouped in an exclusive QActionGroup, so that checking one unchecks the others. The group is parented to the menu so it goes away with the menu. At construction I check the GraphLine entry, to match the initial "Graph Type: Line" button.

I also set the check explicitly in ChartToolbar_ButtonMenuClick rather than relying on Qt's checking on trigger. The click handler can be called directly with a key, not only through the menu, and then the menu must follow too. I place that call after the unknown-key early return, so a bad key like GraphPie leaves the previous check in place. Tests should confirm that Line starts checked, that after each choice exactly the chosen entry is checked, and that an unknown key after choosing GraphStep leaves GraphStep checked.